The settings window is still a stopgap. It offers only the update check, a restart and a quit. Users need the real settings form there: app settings, account/sign-in state, updates and lifecycle actions. The window should still come to the front whenever it is opened.

Today SettingsWindow is built from just the Updater, the AppLifecycle and a quit callback. Its header comment calls it an interim holder for the update check, restart and quit, and its width is a fixed 480. The full form needs the app settings and the auth session too. So the window should host the SettingsView form rather than grow its own widgets. The form can own the layout and its width, and the window's width should follow from the view's. That keeps the two from drifting apart. I'll take AppSettings, Updater, AuthSession and AppLifecycle by reference, plus quit. All of them must outlive the window.

I'll keep a raw SettingsView pointer, probably parented to the window, and expose it through view() so callers and tests can reach the form. The VelmoraApp::buildScenes call has to pass *settings_ and *authSession_. Those must already exist at that point, which still needs a check. Tests should pin down that the window's width matches the view's, that view() returns the hosted form, and that present() still shows the window raised and active.